The weighted-average prediction is computed three separate ways: once for a single prediction, once for leave-one-out, and once for the bootstrap. Leave-one-out even carries two variants of its own, one for data with missing responses and one without. These copies can drift apart, and leave-one-out may repeat its nearest-case search several times for each left-out case. I want every path to produce the same prediction and case count, to the bit, as predicting from the whole sorted case list. That should hold with ties in distance, duplicated bootstrap draws and missing responses, and it should take less repeated work.

Today `PredictWeightedAverage` builds a `TCaseWeights` and calls `kerno::PredictWeightedAverage` once for each response, so the sorted case list is walked once per response. `PredictLeftOut` repeats the same arithmetic by hand. When `FResponsesMissing` is false it takes the L + 1 nearest cases for every response with a single weight sum. Otherwise it goes case by case with per-response `Accepted`, `SumW` and `SumWT` arrays in the scratch. It then redoes the moving-average and denominator rule itself. The weight formula appears a third time in `TCaseWeights::operator[]`, and the bootstrap probably has its own copy as well. Every copy must agree on accumulation order, the tiny-weight cutoff and the denominator, or the results diverge in the last bits.

I want one accumulator that all these callers share. It is started with the number of responses and L, and it takes one case at a time as a weight plus a row of usable transformed responses. Each response accepts cases until it has more than L, skipping missing values. The accumulator tracks how many responses are still open and produces the final prediction and count with the existing denominator rule. `CaseWeight`, `TransformedResponse` and `UsableResponse` hold the remaining small pieces.

With that in place, the no-missing fast path in `PredictLeftOut` becomes unnecessary. Without missing values every response closes after L + 1 cases, the same per-response sums are formed in the same order, and the loop stops once nothing is open. So `FResponsesMissing` and its computation in `PrepareLeaveOneOut` go away. In the single predictor I walk `SelectedCases` once, skip unselected cases, fill one usable row and feed it in. This replaces one scan per response. If L is negative, nothing is open from the start, so every response gets count 0 and a missing prediction, as before.

The search loop has its own cost. Each left-out case starts at min(nSel, K + 8) and doubles while ties cross the cut, so a neighbourhood with many ties may pay for several searches. I keep in the scratch a `Reach`: how many cases the last left-out case needed. I search for the larger of `wanted` and that reach, and I redo the search for exactly `wanted` only when the bigger result cannot answer for fewer, which the search object is to judge. Because the search can now return more than `wanted`, `count` must be capped at `wanted`; otherwise L and the scale come out wrong. For the answer to be independent of reach, ties must be ordered the same way however many cases are requested. That is why `LeaveOneOut` ranks the index against the cross-validation layout before `LeaveOneOutAtOnce`. The details of `Answers` and `IndexRanks` in the search code still need a careful look.

Other things have to follow. The scratch struct loses `Weights`, `SumW`, `SumWT` and `Accepted` and gains the accumulator and `Reach`, and the model header loses `FResponsesMissing` and gains `FMeans` and `FUsable`. I also need to confirm that `TResponseVar::Trans` agrees with the free `Trans` for its transformation, since `PrepareLeaveOneOut` now goes through `TransformedResponse`. The bootstrap can then feed drawn cases into the same accumulator, ordered by distance rank with ties broken by index, in place of re-sorting each sample.

Tests should pin down bit equality. For the bootstrap, with few distinct distances, duplicated draws and a response missing on every fourth row, each repetition should equal the prediction from sorting its whole sample. This should be checked for a small and a large number of nearest points. For leave-one-out, the results should equal those of predicting in turn with each case removed, and they should not depend on the order of left-out cases or on the previous reach.